When the automatic run writes the checksum manifest for a cast, it reads every file it copied into the CTD\ directory a second time. It also reads each source file again. That is slow for large casts and doubles disk I/O. The wanted result is a manifest that uses the SHA-256 taken while copying, so it does not re-read those files.

Today WriteCastManifest takes only the names the run copied into CTD\. For each one it resolves the on-disk name with FindFile and digests the copy. It then digests the source in dataDir and refuses to write when the two SHA-256 values differ. So every copied file is read twice more after the copy itself. Since CopyFile can now hash the bytes it copies in the same pass, I add a header overload that takes name-plus-SHA-256 pairs. Where the hash is known, that pair goes straight into the entries. Where it is empty, the old read-and-compare path runs. I keep the names-only overload as a thin wrapper so other callers stay as they are.

Edge cases matter here. FindFile must still run for every file, known hash or not, because the manifest needs the name in its on-disk case, or sha256sum fails. A missing copy must still give "Cant read". The Program member ctdCopied_ changes type, and that header needs to include this one. Tests should show that a file with a known hash is not read again, that one without it still gets compared, and that case-differing names resolve.